The editor only reads and writes its own .vlz model files. Someone who has a model from another system-dynamics tool (XMILE files such as .xmile, .stmx, .itmx, or the .mdl text format) cannot open it, and a model built here cannot be handed to those tools. Opening should accept those formats and import them. The imported model should be marked as changed and have no file name, so that saving asks for a .vlz name. A short report should say what the import translated. A menu entry under Export should write the model as XMILE.

FileOpen today checks for unsaved changes and shows the open dialog, which filters on "Modelldatei (*.vlz)" only. It then empties the object list, redraws the editor and reads the file through the native loader, using copies of the numeric settings and model info. Nothing in the file commands knows another format. The exchange layer probably already has a way to tell the format from the path and to read and write XMILE and .mdl, so my job is to route to it. I still need to confirm FormatVon, ImportiereDatei and ExportiereXmile and what they fill in.

In FileOpen, right after the list is emptied and the editor redrawn, I branch. If the path has a known foreign format, a helper Importiere handles it and returns. Otherwise the native path runs unchanged. The helper passes a copy of the numeric settings to ImportiereDatei and writes it back to ctx only on success, the same copy-then-commit pattern the native reader uses.

On both success and failure it clears Dateiname and HatDateiname, so a later save never overwrites the foreign source file. It also stores the import's original names in ctx.Originalnamen, which the exporter can later use. On success ModellInfo becomes "Importiert aus <name>." followed by the report lines. BeginneVerlauf resets the undo history, ModellGeaendert is set to ok, and the editor redraws. A failure shows the error; a success shows an information box with the report.

The alternative is to make the native reader understand foreign files. That would mix formats into the .vlz code and keep the file name, which is wrong here.

Export gets its own function, XmileExportieren(ctx, pfad). It derives the model name from the file name without its directory or extension and asks the exporter for the XML text. It writes that text with SchreibeDateiSicher, so a failed write leaves no partial file. Any error is shown and the function returns false.

The rest is wiring. HauptfensterBefehle gets a new callback, and the Export menu gets an "&XMILE..." action. TProgramm opens a save dialog with the .xmile suffix and proposes the current model's base name. The open dialog's filters list all model types plus a filter for each kind. The MainForm tests should pin the new order of the Export menu actions and the exact open-dialog filter list. The file-command tests should check that an import leaves no file name and sets the changed flag, that a failed import keeps the old numeric settings, and that a failed export reports the error and leaves no file.